Windows docked to a skinned form (for example through Dock with a y offset and a height) are placed in raw pixels. On a high-DPI display the side inset, the top offset, bottom-relative offsets and the height all stay at their 96-DPI values, while the rest of the form's chrome scales. Docked children should be placed at the form's display scale, like the title bar and status strip already are.

PlaceDockedWindows reads the parent's client rect and moves each docked window to a left inset of 2 pixels. Its width is the client width minus 4. Its top is d.y, or client.bottom plus d.y when d.y is negative, and its height is d.height. All of these are treated as device pixels, so at 150% or 200% the docked strip comes out too thin and too close to the edges. The values come from callers in 96-DPI units, so I want them converted through a DisplayScale. I take that scale from ScaleOfWindow on the SkinState instance, so it matches the rest of the form. If no engine instance exists, I fall back to the window's own DPI.

I scale the inset once and subtract it twice for the width. I compute the height as Px(y + height) - Px(y), not Px(height). That way the edges land where the scaled coordinates put them, and rounding cannot leave a one-pixel seam. Negative y is scaled before it is added to client.bottom. The early-continue comparison must use the same scaled inset and height, or it would call MoveWindow on every pass. The test docks one child at the top and one 50 above the bottom. It checks left and right against Px(2), top and bottom against Px(130) and Px(170), and the bottom child at client.bottom minus Px(50) and Px(20).